Several table-driven tests give each case a fresh, empty data folder, and each one does it by hand with its own counter, directory creation and data-folder assignment. This repetition risks drift. Every table case should get the same guarantee from the shared fake platform.

Today the pipes-in-place-of-files test keeps a local counter `n` and builds `platform.dir.path() / ("case" + n)` itself. It then creates the Resources subfolder and points `platform.dataFolder` at that folder. The storage damaged-files helper, the restart test and two text-file tests repeat the same three steps. The pattern is identical everywhere, so it belongs on FakePlatform. I'll add a `useNewFolder()` method with its own `folders_` counter that makes the folder, sets the data folder to it and returns the path.

Because the counter lives on the platform, folder names stay unique across loops within one test, not only within one loop. In this file I still need the returned path to build the Resources subfolder and the case file, so I keep the returned value. The helper already creates the folder, but making Resources with create_directories is harmless. Callers that only need the data folder set, as in the restart and text-file tests, can ignore the return value. The existing tests should still pass unchanged, each case still starting from no files.